On a screen too short for the options sheet, for example at 200 % scaling with the video and sound page active, the dialog grows past the screen. The OK and Cancel buttons end up off-screen and cannot be reached. The sheet should fit the screen it opens on, with the pages scrolling and the buttons always visible.

Today COptSheet puts the tab bar, the QStackedWidget and a local button box straight into a QVBoxLayout. The dialog's size comes from the stack's full size hint. A tall page therefore makes the whole dialog taller than the available screen area, and the buttons at the bottom are pushed out of reach. Clamping the dialog alone would not help, because the layout would then squash or clip the page. So I wrap the stack in a frameless, resizable QScrollArea and keep the button box in a member so it can be measured.

A scroll area's own size hint is smaller than its contents. That means the sheet's sizeHint has to be rebuilt by hand: the stack's hint plus the margins, the tab bar height and the button height, with the width at least that of the tabs and the buttons. On the first show, after the current page is opened, I size the sheet to that hint bounded by the screen's available size minus an allowance for the window frame. When the height is cut, I add the scroll bar extent to the width so the bar does not cover the page.

There are edge cases. With no screen, fitting is skipped. Fitting runs only on the first show, so a size the user sets later is kept. The test should use a large font on the video and sound page to push the hint above the screen height. It then checks that the sheet is shorter than the screen, that the button box lies within the sheet, and that the vertical scroll bar is visible.